The parallel parsing code calls the same thing by two names. The types and functions say "chunk" (BlockChunk, blockChunks, ChunkBlocks, parseChunk). The comments, the test names and the Parallelism setting say "stretch" (stretchLength). Anyone reading or tuning it has to work out that these are one idea. It also makes messages from failing tests harder to match to the code. The wanted outcome is one word, "chunk", used everywhere: comments, test names, failure messages and the PreviewProvider::Parallelism field. Behaviour stays exactly as it is.

Right now the parser header declares BlockChunk, blockChunks, ChunkBlocks and parseChunk. Their comments still describe "stretches" of whole top-level blocks. PreviewProvider::Parallelism exposes the length as stretchLength, writeInParallel passes it on to parseBlocksInParallel, and the parallel-page test prints "stretches of N" when it fails. The identifiers already settled on "chunk" while the prose and one field did not. The cheaper and more consistent fix is to bring the stragglers in line with "chunk", not to rename the whole API to "stretch". So I rename the field stretchLength to chunkLength and reword every comment that says "stretch".

The field rename is the only change that affects compilation. Every reader of Parallelism::stretchLength has to move with it, which means writeInParallel and the test's failure message. Parallelism is aggregate-initialised positionally, both in the static constexpr default and in the test's Parallelism{0, 1, 3} and similar, so those initialisers need no edits. The member order stays fromLength, chunkLength, threads, and the default values are unchanged. I should also search the project for any other use of stretchLength, for example the fuzz harness or benchmarks, before I call this done. The fuzz harness's header comment mentions stretches too and should be reworded.

In the test file I rename StretchesEndWhereBlocksLookAhead to ChunksEndWhereBlocksLookAhead, update the file's opening comment and the padding-budget comment, and change the streamed message to "chunks of". This changes no behaviour. The existing tests comparing parallel pages with in-turn pages already pin that down, so they need to keep passing unchanged, with the new test name and message wording.